The picture editor's mask tools and the drawing window's shape tools each keep their own separate definitions of figures and tool kinds, so the same shapes are described and drawn twice. They should share one figure description, carrying pen width and colour, so that both behave consistently and later fixes apply in one place.

Today FrmPicture pulls its tool ids from a mask-specific header, and its `tool` member defaults to maskTool::Freehand. Meanwhile the drawing area and FrmDraw use a separate Figure type from another header. The two describe essentially the same thing, a tool kind plus two points, and keeping them apart means duplicated drawing logic. I'm merging them into one sketch figure type with its sketchTool ids. It also carries a pen width and colour, as the tool-icon call now passes 2 and Qt::black along with the 0.6 value. FrmPicture switches its include and default tool to the shared names, and it gains a private maskFigure() helper that builds the figure it draws, mirroring FrmDraw's currentFigure().

Renaming the ids instead of aliasing the old mask names keeps a single set of constants, but every use has to move. That covers toolIcon, buildMaskPanel's default checked option, and probably the mask drawing code, which still needs a look. DrawingArea drops its own paintEvent override, so how it shows the dragged figure should be checked. A test should confirm that mask figures still come out the same as before, for freehand, ellipse and the other tools alike.